When a rules file is not valid JSON, the load error should say exactly where the problem is, giving the line and the column, each once. The message should read the same way as other rules-file errors, so users can find and fix the bad spot quickly.

Right now `parse_rules` builds its `LoadError` from `doc.problem->line` and `doc.problem->text()`. `text()` is probably the parser's own formatted string, and it likely already carries its own position wording. `LoadError::text()` then adds the file and "第 N 行" in front of it, so the location probably ends up worded twice in two styles. The column also never reaches the structured error. I'd rather keep the parser's bare `message`, carry `column` as its own field on `LoadError`, and let `LoadError::text()` do all the formatting in one place. It appends "第 M 列" straight after the line, so the output reads "第 N 行第 M 列：…".

The column only makes sense with a line, so I print it only when both `line` and `column` are above zero. I'm putting `column` last in `LoadError` so existing three-field initializations still compile. I still need to check that it defaults to zero and look at the other places that build `LoadError`, such as the `Fault` path. A test should pin the exact text for malformed JSON, both with and without a file name. It should also check that semantic errors without a column keep their old form.